The main-screen tests reach straight into TMainScreen's members: the editor, the Save and Cancel buttons, the date picker button, the print actions, and the DiaryDate and EntryFound fields. That ties every test to the window's public layout. We want to make those widgets and fields private to the window without breaking the suite. Tests should find the child widgets and actions by their object names, and read or set the date through accessors. The error-reporting test for a failed save needs to follow the same pattern.

Today the failed-save test types into window.WPRichText1, clicks window.SaveButton and checks that SaveButton and CancelButton are still visible. It also reads the editor's plain text, all through public member pointers. The other main-screen tests do the same, and also assign DiaryDate and read EntryFound directly. Once the window hides its children, none of this compiles. So every test needs one shared way to reach a child by name.

I'm writing a small helper, part<T>(window, name), in a shared support header under the testing namespace. It probably wraps findChild and fails loudly when nothing is found. That makes a renamed or missing widget show up as a clear test failure, not a null dereference. The other route would be friend declarations or test-only getters on TMainScreen, but that puts test concerns back into the production class. The tests will depend on object names like "WPRichText1" and "SaveButton". I still need to confirm those names match what the window sets. For the date and found flag, which are plain state and not widgets, setDiaryDate, diaryDate and entryFound accessors fit better than name lookup.

In this file the change is mechanical: include the helper and bring in part. Then replace each member access with part<editor::RichTextEditor> or part<TextButton>. Calling the lookup again after each click is fine, because findChild returns the same object. The test should still pin down that the error message is shown, the typed text survives, both buttons stay visible, and a retry saves and hides Save.